Desktop start-up is slower than it needs to be. Before the toolkit even begins starting, the launcher runs the whole start-up sequence, and part of that is hashing the running executable, which is its longest step. The toolkit start does not depend on that hash. The hash should be computed while the toolkit starts, so the first window appears sooner. Nothing else may change: every check keeps its order, an earlier refusal still wins, and no window exists before the sequence has finished.

Today `start_up` computes `bootstrap_hash` with `update_state::sha256_hex_of_file(*executable)` at the point where the updater context needs it. That comes after the trust record, the data directory, the legacy-profile refusal and the install-directory checks. The launcher calls `run_startup_sequence` before it builds the application context and `webview::App`, so every byte of the executable is read before the toolkit starts. The hash depends only on the path, so it can run earlier, beside the toolkit start.

I want a small object that begins the hash on its own thread, using `std::async` with `launch::async`, as soon as it is constructed. The sequence then takes the result at the same place where it hashes today. Simply moving the whole sequence to run after the toolkit would save no time, as the hash would still run on its own. Running the whole sequence in parallel would move checks and refusals around. Waiting at the old spot keeps the legacy-profile refusal and the other earlier failures ahead of any hash error.

There are a few edge cases. If no thread can be created, `std::async` throws `std::system_error`, and I fall back to `launch::deferred` so the hash is computed when it is taken. If the path itself is an error, nothing is started, and `take` reports that. The sequence fails on the path check first anyway. The future's destructor waits for the thread, so an early return cannot leave it running. The old two-argument overload stays, building the hasher itself, so existing callers and tests keep working. The launcher then starts the hasher first, builds the app, and only then runs the sequence.

A test should hash a chosen file ahead of time and check four cases. Hashing the executable itself should succeed with the expected hash. Hashing another file's bytes should give the bootstrap refusal. Hashing a missing file should give the hash's own error. With a legacy folder present, the legacy refusal should still win. After any refusal, no guard, updater or window state should be held.